Indexes are never built on a collection with fewer than a thousand documents. So a fuzzer or unit test with a handful of documents can never check that an index-narrowed scan returns the same matches and the same error as a full scan. This index path needs testing on small inputs.

Right now `CollectionIndexes::note` builds an index only once a path has been used `kUsesBeforeBuilding` times and `documents.size() >= kMinDocuments`. `kMinDocuments` is a class-wide constexpr of 1000, so every instance shares that floor. A fuzzer input splits into a query, an update and a few documents, and never gets near that size. As a result `candidates` keeps returning nothing there, and `scan_candidates` is never checked against `scan_matches`. I want the fuzzer to build indexes on tiny inputs and assert that narrowing never changes the positions or the error message.

I'll keep `kMinDocuments` as the default and store the floor per instance in `min_documents_`. A constructor defaulting to `kMinDocuments` sets it, and `note` compares against it. Production code that default-constructs keeps its behaviour. That is better than lowering the constant, which would build indexes on small production collections, or adding a build flag. The constructor stays noexcept, and a test passes 1. Callers that construct with a brace list should probably get a look, now that the constructor is explicit. The test should call `note_scan` twice, then check that the narrowed scan matches the full scan on both status and positions whenever candidates exist.